Several test sources each define file-local helpers under the same generic names, such as a fence message class. The names collide when these sources are compiled together. Each file's helpers should have distinct names so the whole suite builds as one, with every test behaving as before.

Right now this file defines CFence, a CComMsg built with code 0 whose OnComplete sets a caller's bool. Settle posts one to the thread and pumps messages until the flag flips, so every completion posted before it has run. The setpoint tests define a class with the same name and the same body. The chronology and image tests each define kStation, and the network tests have Outcome and Send. Probably these sources end up in one translation unit or one namespace, where the names clash.

Both fence classes are identical, so moving one into a shared test header would remove the duplication. But the other files are being fixed by giving their helpers file-specific names, and I'll do the same here so each test file stays self-contained. I'll call it COpenFence and update its one use in Settle. Behaviour doesn't change. What matters is that the suite compiles with all these sources together and the existing tests still pass.